The filter graph has a one-line helper for stopping filters. It only forwards to the general state-change routine, so it adds indirection without adding behaviour. Remove it so that stopping goes through the same path as every other state transition.

Right now `StopFilters()` does nothing except return `ChangeFilters(State_Stopped)`. It has two callers. One is the rollback inside `ChangeFilters`: when the first failure comes during a transition to a non-stopped state, it stops the filters and returns that first error. The other is `IMediaControl::Stop` in `FilterGraph::Stop`, which holds `m_graphLock`. I'll replace both calls with `ChangeFilters(State_Stopped)` and delete the wrapper. Behaviour stays the same: the rollback still cannot recurse, because of the `to != State_Stopped` guard, and the rollback's own result is still ignored in favour of `first`.

The declaration of `StopFilters` in the class header also has to go. I still need to search the project for any other callers, such as Pause, Run or tests. Existing tests should cover this: Stop returns the aggregated result, and a failed Run or Pause leaves every filter stopped while reporting the original HRESULT.